The document detector misses a page when the search picture is large and the scene holds many strong lines running the same way as the page's sides. An example is a page ruled as a table, lying on cloth striped along its long sides. At small search sizes the page is found. At larger ones the stripes and the table's rules take every place in the line list, so the page's own sides never make it. The page should be found at every search size.

Today findLines keeps lines from the Hough peaks under two fixed caps: kLinesPerDirection per 6-degree direction bin (kDirectionBins of 30), and kMaxLines in total. roomInDirection counts each kept line into its bin and refuses a line once the bin holds kLinesPerDirection. The loop stops when lines.size() reaches kMaxLines. These numbers suit a small picture. A larger picture resolves more print and more surface pattern as separate, stronger lines. Stripes that run the full height of the picture fill the bin for the page's side direction before its edges come up. The page is lost only because it ranks too low, not because its edges are absent.

I will scale both caps with the picture's longer side. Below a reference size the caps stay as they are, because the scale factor is clamped at 1. Above it they grow in proportion, rounded with lround. I name the reference kCapsHoldUpTo and set it to 213. I do not try to suppress repeated patterns, because that is a heavier change with its own risks. Scaling keeps small-picture behaviour fixed. The weak-line caps (kMaxWeakTried, kMaxWeakLines) are a separate matter, and it still needs a look whether later stages cope with a longer list. The test paints a slightly rotated ruled page on vertical stripes. It checks the corners at search sizes 213, 256, 288 and 320, so both the unchanged size and the scaled ones are pinned.